The snapshot test that checks a field-height picture is saved at frame height reads the BMP width and height by copying raw header bytes inline. Other tests check BMP dimensions too. Test files should share one way to read a BMP's size so these checks stay short and consistent.

Right now FieldHeightPicturesAreSavedAtFrameHeight asserts the file is at least 54 bytes. It then memcpys four bytes at offset 18 into width and four at offset 22 into height, and compares them to 704 and 480. That is the only reason this file includes <cstring>. The byte layout of the BMP info header is not something each test should restate. The test support header already holds small helpers like ReadAll, so a helper returning the pair of width and height fits there.

I'll have the helper return {0, 0} when the string is shorter than 54 bytes. That way a truncated file gives a clean mismatch and never reads past the buffer. I'll keep the ASSERT_GE(bmp.size(), 54u) here anyway, because it names the failure more clearly. The check becomes a single EXPECT_EQ against std::make_pair(704, 480), and <cstring> leaves this file. The support header then needs <cstdint>, <cstring> and <utility>.